The trailing comments on the date/time helper declarations in this header (DayOfWeek, Now, Date, UnixMsToDateTime, DateTimeToUnixMs) are misaligned. They should line up with the project's standard formatting so the header passes the formatter check and follows the same style as the rest of the code base.

The declarations for DayOfWeek, Now, Date, UnixMsToDateTime and DateTimeToUnixMs each carry a trailing comment: the Sunday-to-Saturday numbering, local time, local date with no time part, and UTC. Those comments are laid out in two hand-made groups. The first three sit in one column, and the two Unix-millisecond converters sit in a different column with extra padding. The formatter aligns consecutive trailing comments to a single column, one space past the longest declaration. So this block gets flagged and reflowed, just as the wider single-line layouts in other files are being broken up and rejoined by the same line-length rules.

The fix is whitespace only. I align all five comments one space after the UnixMsToDateTime declaration, which is the longest. I keep the comment text and the declarations as they are. No signatures or behaviour change, so nothing else in the project needs touching. The only test is that the build still compiles and the formatter check reports no difference for this header.